When a draft is opened without its lock, the editor has no means of telling later whether another running copy of the program saved over that draft's files or deleted them in the meantime. It should be able to notice this, so that a save never silently overwrites someone else's changes. The check must rely on the file contents rather than on modification times, and it must never follow a link or hang on a pipe.

Today DraftRules offers name and style helpers such as claimDraftName and hasDraftFiles, but nothing that records what a draft's file held at a given moment. When a draft is open without its lock, another copy could change the file or remove it, and nothing here would notice. Timestamps and sizes are not a good enough check, because a write within the same second and at the same size slips past them. So I want a static fingerprint(path) that returns a SHA-256 of the file's bytes, an empty QByteArray when nothing is at the path, and one fixed marker for a link, a non-regular file, or a file that cannot be read. A dangling link must still count as present, which is why the existence test also looks at isSymLink. Refusing anything that is not a regular file means a pipe is never opened and so can never block.

The editor-side comparison probably lives elsewhere and still needs a look. The unit tests should pin down a few things. Rewriting the same bytes keeps the print. Changing one byte while keeping the same size and resetting the modification time changes it. Removing the file gives an empty result. Every non-file kind, including a link, gives a non-empty print that differs from its target's print.